The tool can only read, scan, build or patch. Users want two more things. One is a way to export a library in a chosen format. The other is a short summary that "build" and "patch" can print in place of the full report, because the full report is long when only counts and size matter.

Today run_action sends "read" and "scan" to their own handlers and fails anything other than "build" or "patch" with kUnknownAction. report_and_write always renders the full report with render_report before writing the image. I plan to add an "export" action that reads "input" and writes its library in the form "format" asks for. It gets its own handler and its own header, and it is dispatched next to "scan", before the TargetLock is taken for build and patch. That lock covers writers of one output, and export probably handles its own writing; I still need to check that.

For the summary, the request carries a report kind. When the kind is summary, report_and_write takes library.counts() and the image size and passes them to render_summary instead of calling render_report. Each error is wrapped the same way the existing bytes() error is. The header comment has to describe both additions. Tests should pin three things: "export" no longer returns "Unknown action", "summary" changes only the printed line, and the written image is identical in both modes.